When the inspector is injected into a program, every tarnwickview message on stderr names the tool twice, for example "tarnwickview: tarnwickview : inspecteur injecté actif (Ctrl+Shift+I)". The failure to append a window tree to the trees file is worded the same way. The output should name the tool once, as "tarnwickview: inspecteur injecté actif …" and "tarnwickview: impossible d'ajouter l'arborescence à … : …". The doubled name looks sloppy and makes the messages harder to read and to match in scripts. The injection tests should expect the corrected wording.

Today the startup banner built in startInjector and the warning emitted by TreeAppender::reportFailure both begin their text with "tarnwickview : ". They are logged through the lcTarnwickview category, and the output already carries a "tarnwickview: " prefix, probably from the category name in the message pattern. The tests in preloadedProgram_data expect that doubled form, "tarnwickview: tarnwickview : …", so the duplication is currently pinned down rather than caught.

The fix is to drop the hand-written prefix from the message texts and let the logging prefix name the tool. The other option would be to suppress the category prefix instead. I reject it because every other message in that category would then lose its tag. Removing the text at the two call sites is local and keeps one source for the prefix. The rest of each message stays exactly as it is: the " ; arborescences des fenêtres ajoutées à <path>" suffix on the banner, and the " : <reason>" ending on the failure. I should still check that no other message in the project writes the tool name by hand.

In the test, the shared active string becomes "tarnwickview: inspecteur injecté actif (Ctrl+Shift+I)", and activeWithTrees follows from it automatically. Two rows spell out the failure line in full, "missing folder reported once" and "full disk reported once", so both need the single prefix too. They should still show the failure reported once with its reason, "No such file or directory" or "File too large". The rows without the inspector keep their empty expectations. While I am in the tests, the style and column constants elsewhere move to upper-case names, which is only a rename.